Tests that click a ribbon button through the test fixture are flaky on loaded machines when the button sits in a collapsed panel. The pop-up that holds the panel's buttons sometimes appears or finishes its layout a bit late. The synthetic click then lands nowhere, and the helper reports failure even though a real user would simply click again. The ribbon click helper should reliably reach the target button in a collapsed panel on a slow or busy machine. Tests that use it should stop failing at random for reasons unrelated to the code under test.

Today ClickRibbon finds the button bar and checks whether its parent wxRibbonPanel is minimised. If it is, it sends a left-down to the middle of the panel to open the pop-up. It then polls for GetExpandedPanel, up to 100 times with 20 ms sleeps, and returns false if nothing shows up. Once the pop-up is open, it binds a handler for wxEVT_RIBBONBUTTONBAR_CLICKED and sends one down/up pair at the item rect's position plus (8, 8). It returns whether that handler saw the button's window id. There is exactly one attempt.

The flakiness probably comes from the gap between the expanded panel existing and its bar being shown and laid out. GetExpandedPanel can become non-null while the bar is not yet on screen, or while GetItemRect still gives a rectangle outside the bar's current size. The click coordinates are then wrong and no clicked event fires. A second failure path is the pop-up closing or never opening in time. In that case the code gives up, even though another try would probably succeed.

Simply making the existing poll longer would not help in the first case, because the condition it polls on is already met. What I want is the behaviour of a real user: click, and if nothing happened, try again. So I will compute whether the panel is collapsed once, then loop up to 5 attempts while nothing has been reached. Each attempt reopens the pop-up only if it is not currently expanded. If the pop-up fails to appear, that attempt is skipped instead of returning. Before clicking, I also wait, with the same 100 × 20 ms budget, until the bar IsShownOnScreen and the rectangle of its own size contains the item rect. Then I re-read the item rect for the click point, because the layout may have changed during the wait. The `seen` lambda stays as it is. It is bound and unbound around each click, so a late event from a prior attempt is not counted twice. The return value is still `reached`.

A subtle point: `reached` is only set when an event with the exact id arrives, so the loop stops as soon as the click lands. A test should pin down that clicking a button in a forced-minimised panel reports true and fires the command exactly once. It should also confirm that the non-collapsed path still clicks on the first attempt.